Several tests put a googletest assertion macro as the sole unbraced body of a one-line `if`. These macros expand into their own if/else, so compilers can warn about an ambiguous `else`. The tests should build cleanly under strict warning settings, with unchanged test behaviour.

In the ThePointerRestsOnOk test, `if (c.windowMode == 0) ASSERT_TRUE(os::SetWindowPosition(main_, 0, 0));` makes the assertion the bare body of an `if`. ASSERT_TRUE and EXPECT_* probably expand to a switch/if-else construct. Nesting that under an unbraced `if` is exactly what GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else warnings target, and those become errors under -Werror. The macro guards against mis-binding, so the behaviour is correct. The problem is only the noise, and a style rule that asks for braces around macro bodies.

The cheapest fix is to wrap the body in braces. Rewriting the condition or turning the assertion into an unconditional check would change what is tested. The same form appears in the media_Bgm test with EXPECT_LE and in the platform_DialogMouse test with EXPECT_TRUE, so I fix them alike. Other test files probably still need a search for the same form. There is nothing new to test. The proof is a clean build with the existing tests still passing.